The library exposes drawing primitives like rectangles, warps and blur, but gives hosts no way to put text on a layer or pick a font for it. Hosts need to choose a font, either through their own chooser dialog or with a reasonable default, and then draw coloured, optionally anti-aliased UTF-8 text into the current layer. Errors must be reported the same way the other exports report them.

Today this exports file only wraps drawing calls such as PMR_IPLRectangle and PMR_BlurMoreBufferRGB24 in api::guard, so errors become stored messages instead of escaping. I'm adding three entry points and keeping each one thin. PMR_ChooseFont calls process::ChooseFont, guarded with a fallback of 0 and "Font Err: Other Error". PMR_SetFontChooserCallback installs a host chooser. PMR_IPLText forwards the colour, position, text and smooth flag to process::DrawText under "IPLText Excpt". It accepts the four reserved ints so the signature matches the header, then ignores them. The font record lives in the engine state as an imaging::FontRecord, zeroed until a font is chosen.

The host callback's public type takes the record as void*. platform::SetFontChooser works with imaging::FontRecord*. I'd rather not reinterpret one function-pointer type as the other, so I keep the host pointer in a file-local g_hostChooser and register a small trampoline, CallHostChooser, that forwards to it. Passing null clears both and restores the default chooser, which the header says is fontconfig. The trampoline only reads g_hostChooser after it has been registered, so the null case never calls through an empty pointer. Tests should check that the callback sees flags 0x41 and then 1 after a failure, that a cancel returns 0, and that the callback can be reset. For IPLText they should check smooth against threshold drawing and the required 32-bit source buffer.